When the settings change, the program cannot tell which settings were touched, so each part that follows them has to assume anything may have changed and redo its work. Edits made by the Options dialog still go through the global settings object and a separate commit. Ranges only apply when settings load, so a setter or dialog can store an out-of-range number. Every change should name exactly the settings it touched, and a value that stays the same should name nothing. Every integer should be held to its range before it is stored.

Today the store follows changes coarsely. The existing test for saving in one write changes autorefreshtime and vbScrollTime by writing straight into the global Settings() object and then calling store.commit(), so the store only learns afterwards that something moved. The field table in the settings source holds every stored value with its section and name. Only one row in it, autorefreshtime at 1 to 999, is visible to me as a Ranged row. Its comment says a stored value outside the range is held to the nearest end, which I read as happening on load. A value coming in through a setter or the dialog probably goes to disk as given.

I plan to move the field table and SettingsValues into core/SettingsFields.h so the table can list the settings by name. From it I can build a Setting enum and a SettingSet, and changed() will carry a SettingSet. The alternative the code suggests is one signal per setting, or subscribers comparing their own snapshots. That would spread the diffing across every follower. A single named set keeps the diffing in the store, where the old and new values are both available. Column layout gets its own columnsChanged signal, and Program now connects it to the list pane's applyColumns. Program also reads m_settings->values() instead of Settings() where I touch it.

The edge cases are where the behaviour needs to be exact. The initial load announces SettingSet::all(). A setter that writes the value already held announces nothing at all. infoPanHeight is window layout, and no part of the program follows it, so changing it emits nothing. A dialog OK through setValues is different: it always emits, naming only the fields that differ, and it emits an empty set when nothing changed. The OK still happened, and listeners may want to know. announceAgain lets the web server switch be announced again without any value changing. The hardest case is a write that goes around the store through Settings(). If I compared a setter's value against a snapshot of what was last announced, setting gridlines back to that value would look like no change. But the live value differs, so the setter has to compare against the current values and name its own setting.

The range rule moves into the store itself, so set() and setValues() both clamp before they store or compare. The test cases give the limits I need to honour: vbScrollTime tops out at 30, wsMetaTime bottoms at 0, connEvents at 3, statsUpdateTime at 500 at the low end, and ledUpdateTime at 1000. infoPanHeight has no range, and -7 must survive unchanged.

The old test has to switch from Settings() plus commit() to copying values(), editing the copy, and calling setValues(). It keeps checking that exactly two changes are reported and that the save is a single rename. Other callers that write through Settings() and then commit still need a look, since they are probably spread through the window code.

I will add one table-driven test for changed(). It runs each kind of change, a toggle, a number, the same number again, layout, dialog edits, an empty OK, announceAgain, and a setter after a write around the store. For each, it checks either that nothing was emitted or that exactly one set naming the right settings was emitted. A second table-driven test feeds out-of-range numbers both through set() plus save() and through setValues(). It then checks both the held value and the string actually stored under the right section key.